The file history calls (_fetch_anywhen, _fetch_anywhen_metadata, _list_anywhen_by_day, _list_anywhen_by_loc, _list_anywhen_folder_moment, _anywhen_get_attr) and the typed userdata calls have no host functions yet. Cartridges need them to work instead of finding nothing there.

This file holds placeholder definitions for subsystems that are not built yet. Besides the cartridge loader and the fetch decoder, it defines anywhen_open and anywhen_close as no-ops. It also defines anywhen_event, which only forwards to an observer that anywhen_set_observer installs. Now the file history subsystem is getting a real host side, and the API table is being pointed at real functions for its six names. That subsystem probably defines these four anywhen functions itself, so the placeholders have to go, or they would clash at link time. I still need to check that the real anywhen_event keeps the observer hook that tests may rely on.

The unvyn_from_fetched_buffer placeholder stays, because its decoder is still not built. I am giving it a short comment saying that a fetched buffer yields no values, so nobody reads the zero as a bug. The same round also turns on the typed userdata entries and moves hvx_double_to_i64 inline for the element loops. run_in now joins all its results, so multi-value tests can check the file history and userdata calls in one string. util_calls keeps its own first-value helper.